The test for opening a file with FILE_FLAG_NO_BUFFERING only checks whatever filesystem the test temporary directory sits on. On a machine where that directory supports direct I/O, the fallback to a buffered open is never exercised. Where it sits on tmpfs, the direct path is never exercised. Either way, half of the behaviour goes unchecked. The tests should cover both outcomes: a direct open where the filesystem allows it, and a working buffered open where direct I/O is refused. Both should hold on any machine, whatever the temporary directory happens to be.

Today the fixture test NoBufferingOpensWithDirectIo writes a 4096-byte file into the fixture's `dir_`. It opens that file through `OpenExisting` with `FILE_FLAG_NO_BUFFERING`. It then checks that the descriptor carries `O_DIRECT` exactly when `DirectIoSupported(dir_.path())` says the directory allows it, and that the access mode is `O_RDONLY`. The assertion is correct, but it only ever sees one filesystem. Which branch of the open runs is down to where `testing::TempDir()` points, so on a given machine either the direct path or the buffered fallback goes untested.

To reach a second filesystem, the test also runs under `/dev/shm` when that path is a writable directory, which is usually tmpfs. This needs `TempDir` to take a base directory. I am making its constructor explicit, with an optional `base` that defaults to `testing::TempDir()`. The base is concatenated directly with the mkdtemp pattern, so it must end in '/', which is why the entry is "/dev/shm/". The loop runs once per base under a `SCOPED_TRACE`, so a failure names the filesystem. Because the test creates its own directories, it becomes a plain `TEST` rather than using the `Files` fixture. I am keeping the comparison against the probe instead of hard-coding "tmpfs means buffered", because some kernels may accept O_DIRECT on tmpfs, and the probe reflects what this machine actually does.

That still does not guarantee the refusal path runs. If `/dev/shm` is missing or unwritable, or if it accepts O_DIRECT, nothing forces the fallback. So I am adding a second test that opens `/proc/version`, because procfs normally refuses O_DIRECT with EINVAL. To guard against a kernel that accepts it, I am splitting the open-and-close part of `DirectIoSupported` into a small `DirectOpenWorks(path)` helper. `DirectIoSupported` then becomes: write the probe, ask the helper, unlink, and return the answer. The procfs test calls the helper directly on `/proc/version` and skips if the direct open succeeds. It can't use the write-a-probe variant, since procfs is not writable.

The fallback test asserts that the handle is valid and that `O_DIRECT` is absent from the descriptor flags. Checking the flag alone would not prove the handle works, so it also reads through `ReadFile`. It reads 5 bytes, expects a return value of 1, and expects the text "Linux", which is how `/proc/version` begins. This proves the buffered descriptor is usable and not just open.

Other things to check: the other callers of `TempDir` keep their default behaviour, since the default argument is the old path. The `stat` and `access` calls for `/dev/shm` need the right headers, which the file probably already pulls in for `open` and `unlink`, but that is worth a look. `OpenFlags` is reused unchanged for both tests.